Three section writers (the rank index writer, the gram section writer and the name section writer) each carry their own private copy of the same buffered "append at a fixed place in the file" helper, along with their own 1 MiB buffer-size constant. These copies have already drifted apart in the methods they offer. We want one shared piece of output code that all three writers use, so that fixes and tuning happen in one place.

In this file, BufferedOutput holds a reference to the AtomicFileWriter and an offset. It appends raw values through a template Append into a string that is reserved to kOutputBufferBytes. When the next value would overflow the buffer, it flushes with WriteAt and then advances the offset. The gram and name writers each have their own class called Output that does the same thing. Those copies also take (bytes, size), and they count Written() bytes. The gram copy adds a varint AppendNumber, and the name copy adds a typed Append template. These three sit in anonymous namespaces and differ only in which methods they have, so merging them into a single header-backed SectionOutput is the natural move. Cutting each copy down to the methods its file uses would keep the duplication in place.

The shared type has to cover every call site. That means a typed Append for the bucket and record entries here, Append(bytes, size) and Written() for the name and gram writers, and whatever the gram writer still needs from AppendNumber, which I still need to check. Behaviour must not change. That includes the strict "exceeds the buffer, flush first" condition, writes landing at consecutive offsets, and callers still calling Flush explicitly, since nothing shows a flush on destruction. Here the buckets_ and records_ members simply change type, the local class and constant go away, and the new header is included. A test should write one section through each writer and compare the file byte for byte with the output produced before the change. It should include appends that cross the buffer boundary and a zero-length padding append.